The calibration dialog runs its range sweep on a background thread and manages that thread by hand. It does this with a separate cancel flag and repeated checks of whether the thread can be joined. The diagnose window and the bus sequence follow the same pattern. Worker-thread start, cancel and join should behave the same way everywhere, with one place to reason about shutdown, and the dialog's cancel and finish behaviour should stay as it is today.

Today CCalibrateDialog::Start clears m_bCancel and launches a std::thread. The sweep's control.cancel polls that atomic, while control.finishNow polls m_bFinish. CancelAndJoin sets m_bCancel and joins the thread if it is joinable. TakeOutcome also joins before it reports. The same set of flag, thread and joinable check is copied in the diagnose window and in CBusSequence, so every site has to get the ordering right on its own. I'm moving m_worker onto the shared worker wrapper. Its Start hands the lambda a std::stop_token and an unsigned (probably a run number). Stop requests the stop and joins. Join just joins. The cancel predicate then captures the token by reference, and m_bCancel goes away. The token lives as the lambda's parameter for the whole run, so capturing it by reference in a closure used only inside that run is fine.

m_bFinish stays an ordinary flag because "Done" is not a cancel. It has to let the sweep end cleanly and still report an outcome. A test should check that CancelAndJoin on an idle dialog is harmless. It should also check that a cancel during a sweep stops the worker before the readings and outcome queues are cleared, and that Done still delivers an outcome. The header should drop m_bCancel and change the type of m_worker.